Any program on this host can remove another program's portmapper registration just by sending UNSET from an unprivileged port, because local callers are all treated alike. A mapping should be removable only by the caller that set it, or by a caller on a privileged port. The same should hold for attempts to set over it. The procedure tests also need a way to call from this host but from a different port than the setter. Then they can pin the rule down next to the existing local and remote cases.

The fixture in these procedure tests has two rigs. `local_` stands for a caller on this host and `remote_` for one at 127.0.0.2. `call` and `result` choose between them with a `bool remote`. That is enough for the rules the table checks today. Local callers on unprivileged ports above 1024 can SET a fresh mapping. Remote callers are refused SET and UNSET but may GETPORT. The portmapper's own mappings are never touched, and a mapping entered through `pmap_list_set` with no owner, as a privileged service would, stays when a local caller tries to UNSET it. The table has no row where two different local unprivileged callers act on the same mapping.

That is the gap. As far as the table shows, "local" is one identity. Whoever set P version 1 UDP at 3000 and whoever later sends UNSET for it could be two unrelated programs, and the tests could not tell. The wanted rule is stated in the new comment: a mapping goes only by its setter's hand, or by a privileged port's. To check that, I need a caller on this host whose source port differs from the setter's. The simplest way is a third rig, `other_`, built like `local_`. It probably binds its own ephemeral port on loopback, so it is the same host from another port.

A third bool would make the call sites unreadable, so I am replacing the flag with a small `caller` enum: LOCAL, OTHER, REMOTE. `call` picks the rig from it. `result` passes it through. The row struct carries a `who` in place of `remote`. Every existing row maps one-for-one: false becomes LOCAL and true becomes REMOTE. The DUMP and CALLIT calls that passed `true` now pass REMOTE. SetUp must also assert that `other_` came up.

The new rows sit after LOCAL has set P version 1 over UDP and TCP, and before LOCAL removes them. OTHER's UNSET of P version 1 must answer 0. OTHER's SET of P version 1 UDP at 3002 must answer 0 as well. An earlier row already shows that a different port for an existing mapping is refused, so this second row mostly guards against a takeover path that bypasses that rule. The order matters. The later rows "first match", "TCP left" and "second match" still expect LOCAL, the setter, to succeed. So they prove the refusal is about identity and not a blanket ban on local UNSET. "privileged port stays" keeps showing that an ownerless, privileged mapping is not removable by an ordinary local caller either. The final DUMP stays unchanged, but by then the "nothing left" row has shown every P version 1 mapping gone, so the DUMP cannot show whether OTHER's attempts left anything behind.

On the service side, the server has to remember who set each mapping and compare that with each UNSET or SET caller, with privileged-port callers exempt. The service tests are gaining SET and UNSET constants and a test program number, presumably for end-to-end checks of the same rule over real sockets. They also gain a check that unknown callers never make the service block on name resolution. I still need to look at how the owner is recorded: whether by address and port, or by something coarser. The OTHER rig only distinguishes by port, so a coarser record would make these rows fail.

The test should pin down exactly these outcomes. A different unprivileged local port can neither remove nor replace a mapping it did not create. The creator still can. Remote callers remain refused as before.